When the MQTT feed's connections keep ending soon after they start, and the broker then restarts, the daemon does not notice the broker's return. It sits out the whole back-off before it tries again. Once it reconnects, the log still treats the connection as part of the old run of short connections and reports it only in a summary. I want a broker that was really away and has come back to be reconnected promptly and announced plainly in the log. A broker that stays up and keeps ending our connections on purpose must still wait out the back-off, with no reconnect storm.

Today `drop_connection` decides whether to watch the broker's last address for its return. The condition is: no refusal, no TLS error, no oversize packet, `churn == 0`, and a known `broker_addr_len`. The churn test is what keeps a broker that ends every connection soon after it began from being hammered. A successful watch probe sets `next_attempt_ms` to now, and such a broker always answers the probe. But the same test also shuts out a real restart that happens during a churn run. In `on_connect`, `churn` and `churn_reported` are never reset by a restart either, so the next connection is still folded into the summaries instead of logged as a fresh "connected to broker".

The real distinction is not whether connections were short. It is whether the broker was ever seen away. So I want a flag, `broker_away`, for "since the last connection, an attempt or a look found the broker away". An attempt that never connected sets it: `drop_connection` with `!was_connected`, next to the existing `address_turn` bump. The watch sets it too in three cases: the probe's `connect` fails with something other than `EINPROGRESS`, there is no answer by `watch_at_ms`, or `SO_ERROR` reports an error. `on_connect` clears it, and if it was set, it first zeroes `churn` and `churn_reported` so the log hears of the connection again.

With that flag, the churn condition can leave the watch test entirely. The watch runs whenever the broker isn't refusing us and we know where it was. A successful probe only moves `next_attempt_ms` forward when `broker_away` is set. A broker that answered the probe all along has ended our connection on purpose, and it waits its turn on the back-off. I prefer this to keeping `churn == 0` and special-casing restarts. Churn is a count of short connections, and it says nothing about whether the broker went down in between. The probe's own results are the direct evidence.

There is one behaviour change to accept. Before, after a connection that lasted, a probe that succeeded at once triggered an immediate retry even if the broker had never gone away. Now that case waits the back-off, which matches the new comment's intent. A genuine restart still works. The first probes are refused or time out, which sets the flag, and a later probe succeeds and triggers the attempt. The flag should also start false for a new output. That depends on how the struct is initialised, which I still need to check.

A probe that fails does not by itself trigger an attempt. It only records the absence, and the regular back-off keeps running. The order inside `watch_broker` needs care. The success branch checks `error == 0 && broker_away`, and only the `error != 0` branch sets the flag. That way a clean answer never marks the broker away.

For tests, the hostile broker in the end-to-end suite must now count only real MQTT sessions, meaning a CONNECT that gets a CONNACK. In "drops" mode the daemon will watch it, and those bare TCP probes must not count as sessions. The test should pin down that a broker that drops every publish still sees a bounded number of sessions, with no storm from the probes. Ideally another test should restart a broker in the middle of a churn run and check for a prompt reconnect and a fresh "connected to broker" line.